The frame builders take the slave address as typed text and parse it again on every build. A caller that has already checked an address must still turn it back into a string first. Parsing errors and range checks for the slave field are also mixed into every builder. We want the builders to take the slave address as a plain number, with the typed text parsed once elsewhere. The end-to-end tests that build read and write frames for slave 247 should then pass that number directly. Their expected frames and register results should not change.

Right now BuildRead, BuildWriteSingle and BuildWriteMultiple each take a std::u16string_view for the slave. The header comment says each one refuses an address outside 0..255 with "nieprawidłowy adres urządzenia". That means every builder does its own text conversion and range check. Because the parse happens inside the builder, a bad slave text such as "abc" surfaces as a build failure. The end-to-end test in this file always passes u"247", so it only ever exercises the text route.

I want the builders to take a uint8_t. Then the slave field cannot go out of range at all, and the builders only deal with register numbers, lengths and values. Parsing moves to modbus/Slave.h, which offers TSlave::Parse(text).Address(). I prefer this to keeping a text overload next to a numeric one: a second overload would keep the duplicated parsing alive and make it unclear which check is the real one. In this test file the change is mechanical. I include modbus/Slave.h alongside the other includes and replace u"247" with 247 in every BuildRead, BuildWriteSingle and BuildWriteMultiple call. The expected holding values and read-back text stay exactly as they are, because the frame bytes for slave 247 should be identical.

Other call sites have to follow. The simulator tests and the builder unit tests need the same change. BuildDiagnostic's old text arguments u"$0001" and u"$FF00" become kRestartSubFunction and kRestartData. The builder unit test that fed "abc" still checks the error text "'abc' is not a valid integer value", but now it gets there through TSlave::Parse. Before the change it needs to be clear that the frame is still left untouched when the parse fails. Probably no test needs to pin the old 0..255 refusal any more, since uint8_t makes that case unreachable. The real checks here are that function 3 or 4 is chosen and that the written registers come out right.